The presence tracker tests have grown into many small cases that repeat the same set-up and the same inline wake lambdas. Some tests exist only to check one more input, and related scenarios sit in separate tests. This makes the file slow to read and easy to let drift. I want the same behaviours covered by fewer, denser tests: idle truncation as a short table; a clock that went back treated as one more sleep case; the wake-time idle sample folded into the sleep test; and wake-without-sleep covered in a single test. Each assertion should still say what it guards.

Today `IdleTimeIsTruncatedAndNeverNegative` lists five separate `wholeIdleSeconds` expectations. It then drives the tracker through `start()` and a 5s advance to show that a negative idle value and a NaN both surface as zero. `AClockThatWentBackGivesNothing` and `WakeSamplesTheIdleTimeAtOnce` each build their own sleep-and-wake sequence. `WakeWithoutSleepDoesNothing` writes the same three-step wake lambda out twice. The cadence test also ends with a 60-second advance that counts twelve reads. None of this is wrong. It is just longer than the behaviour it protects, and the same change of style is going through the other test files.

For truncation I will use a small table of `std::pair<double, std::int64_t>` with a structured-binding loop, which needs `<utility>`. Each failure streams the input, so a bad NaN or 1e300 case says which input failed. The cases are 12.9 to 12, -0.5 to 0, a plain 0.0 to 0, NaN to 0, and 1e300 to the `int64_t` maximum. The -3.0 case goes, because -0.5 already covers negatives and is the more telling one near zero. I also drop the path through the tracker. That path only showed that the engine receives whatever `wholeIdleSeconds` returns, and the remaining sleep and wake tests still read `currentIdleSeconds()` after real samples.

The backward clock becomes one more line in `SleepMovesTheCountdownByTheTimeSlept`: `sleepFor(-2h)` should shift the deadline by 0, with the reason in the message. I expect `sleepFor` to announce the sleep, move the clock and wake, and that is probably what the separate test spelled out by hand. It is worth confirming in the fixture. That test checked that the sleep date was cleared afterwards, and the existing `EXPECT_FALSE(tracker->sleepDateForTesting())` at the end of the merged test now covers the negative case too, as long as the new line comes before it.

The idle sample on waking fits into `SleepIsMeasuredFromTheLastAnnouncement`. I set `idle = 42.4` just before the 600s sleep and expect `currentIdleSeconds()` to read 42 afterwards. That checks both that the wake samples at once and that the value is truncated. A comment above the test records that sleep is measured from the last announcement and that the idle time is sampled at once on waking.

In `WakeWithoutSleepDoesNothing` I name the lambda `wakeAfterAnHour` and use it for both wakes: the one with no prior sleep, and the later one after `sleepFor(300s)` that must not compensate again. That second point moves into the comment above the test. I drop the `reads` comparison. With `idle` set to 40, `currentIdleSeconds()` staying 0 already shows that no sample reached the engine, and the message says so. The sixty-second count of twelve reads at the end of the cadence test goes as well. The earlier steps of that test, which the test name describes, pin the immediate sample and the five-second follow-ups, so the long tail mostly repeats them. I will check that the remaining steps really do assert a second sample at the five-second mark before I drop it.

After this, the tests should still pin the following. Truncation never returns a negative value, maps NaN to zero and saturates on huge input. Sleep compensation is capped at `kMaxSleepCompensationSeconds` and gives nothing for a negative span. Sleep is measured from the moment it is announced, and waking samples the idle time at once. A wake with no pending sleep leaves the deadline and idle value alone, and one sleep is compensated only once.